The HTML parser walks through tag internals in several places using near-identical hand-written loops. End tags and DOCTYPE declarations each step through tokens, pass white space and stop at the closing '>' or at end of input. Attribute values and DOCTYPE identifiers each consume a quoted run up to the matching quote. Because these copies are separate, their edge handling has already drifted: an unterminated quote in an attribute value explicitly runs to the end of the input, while the DOCTYPE copy has no such fallback. I want one consistent behaviour for both cases, with parsed output otherwise unchanged.

Right now `_endTag` and `_docTypeDeclaration` each carry their own copy of the same loop. It peeks the next kind, stops on `TOKEN_EOF` with the end set to `_source.size()`, and otherwise consumes the token. On `TOKEN_GT` it records `_tokenEnd(getToken())` as the end and stops. It skips `TOKEN_SPACE` and hands every other token to the caller's logic. Separately, `_startTag` and `_docTypeDeclaration` each consume a quoted run: starting just after the opening quote, they take tokens until one matches the opening kind and track the end of the last non-quote token. Only the attribute version has a `closed` flag that falls back to `_source.size()` when the quote never closes.

I'll pull each pattern into one private helper. The first, `_nextInTag(end)`, returns true with the next significant token current, and returns false once the tag is over. At that point `end` holds either the end of the consumed '>' or the input size. Callers then reduce to a `while (_nextInTag(end))` whose body looks at `getKind()`. The second, `_quotedValue(quote, closed)`, expects the opening quote to be the current token. It returns the end of the quoted text and reports whether a closing quote was found. I considered folding the quote handling into `_nextInTag`, but the attribute code in `_startTag` does not use the tag-walking loop at all. Keeping the two helpers separate matches how the call sites actually split. Both get declarations and comments in the class header next to `_skipToGT`, which covers a similar concern.

The result must match the old code exactly for `_endTag` and for the attribute path. In `_endTag` the old body read the peeked kind `k`. The new body reads `getKind()` after the helper has already consumed the token. I need to confirm that `getKind()` reports the kind of the token just taken by `nextToken()`, which it probably does. Callers now start `end` or `tagEnd` at 0 instead of the input size. That is fine only because the helper assigns `end` on every false return, so no path leaves the 0 in place. In `_quotedValue`, `end` starts at the opening quote's `_tokenEnd`, the same value the attribute code used as `valueStart`. An empty quoted value therefore still yields an empty substring.

The one intended difference is the DOCTYPE identifier with an unterminated quote. The old DOCTYPE loop left `stop` at the end of the last token it consumed. The helper returns `_source.size()` instead. In most inputs these are probably the same position, because the loop runs until end of input. Whether the lexer can leave trailing characters outside any token still needs a look. Either way, the new behaviour now matches the attribute case, which is what I want. The DOCTYPE caller declares `closed` but ignores it, and that is acceptable for now.

Edge cases to keep straight: input that ends inside an end tag, so no '>' arrives and the end is the input size. A '>' appearing inside a quoted DOCTYPE identifier; the quote helper consumes it as text, not as the tag end, exactly as before. White space between `</` and the name. A second name token in an end tag, which must still set `invalid`.

Tests should pin down the following. The markup end and name for `</a>`, `</ a >`, `</a b>` (invalid) and an end tag cut off by end of input. Attribute values with both quote kinds, including an empty one and an unterminated one. DOCTYPE with a quoted identifier, with an unquoted identifier, and with a quote that never closes; the last should yield the identifier running to the end of the input.